Building the level pyramid for a large picture is slow because every level is a separate box reduction that reads the whole source again. For a photo of several thousand pixels a side, that means many full passes where one would do. I want one pass over the source that yields a whole run of reductions whose block sizes double: d, 2d, 4d and so on. Each result must match, pixel for pixel, the plain box reduction at its own block size, including cut blocks at the edges and the black padding to the 8-pixel minimum. Progress should be reported as a single operation.

Today `ReduceBox` computes one block size `d` from the size limits and picks `BoxRow` with 16/32-bit or 64-bit accumulators. `BoxRow` writes one output row at a time as truncating averages, with shifts when the count is a power of two and a separate divisor for the cut block on the right. A caller that wants several levels has to call it once per level, and each call walks every source pixel. The per-row column sums and the averaging are already there. What is missing is a way to carry the row's results upward without going back to the source.

I can't build level i+1 by averaging level i's bytes. Averages of truncated averages drift from the true box average, and edge blocks cover uneven pixel counts. So `BoxRow` gets an optional `keep` buffer that receives the raw block sums before division, three per pixel, for full blocks and for the cut last block. Each higher level accumulates those sums as `uint64_t`, adding pairs of horizontal neighbours and pairs of rows from the level below. When a row of a level is complete, a small routine divides each sum by the pixels that block covers: `factor * rows` for full blocks, `(width - full*factor) * rows` for the cut one, shifting for full blocks when their count is a power of two. That reproduces `BoxRow`'s truncation exactly. Because the widths nest, ceil(ceil(w/a)/2) equals ceil(w/2a), so a level's covered width is half the level below, rounded up. The odd last column takes only one neighbour (`2x+1 < below.coveredWidth`).

The row side is the tricky edge. A level normally emits after gathering two rows of the level below. At the bottom, when that level has an odd number of rows, it must emit after one. I track `rows` (source rows summed, which becomes the divisor), `parts` and `y` per level, and emit when `parts` reaches 2 or the level below has written its last covered row. I clear sums only once the level above has consumed them. Level 0's sums are simply overwritten by the next `BoxRow`, and the top level clears after each emitted row. Rows past `coveredHeight`, columns past `coveredWidth` and stride padding are set to black, so the 8-minimum padding matches `ReduceBox`.

Totals grow fast: a 4200 by 4200 white picture reaches about 4.5e9 at the top level, past 32 bits. That is why the level sums are 64-bit whatever the column type. The column and row accumulators keep the existing rule of 16/32 bits for `d <= 257` and 64 bits above. I also reject `d < 1`, more than 31 levels, or `d << (count-1)` that overflows int, with `std::invalid_argument`, because the shifted factors are stored as int. An empty destination list does nothing. I pull the factor computation out into a shared function so the pyramid code and `ReduceBox` agree on `d`, clamping negative sizes to zero.

Progress is reported once per base output row, so the fractions match a single reduction of level 0's height. The pyramid code elsewhere still needs a look to use this. The doubling only holds where a level's block size really is twice the one two levels down, and some sizes break that.

Tests should compare every output against a plainly written box reference at block size `d << i`. They should cover sizes that divide evenly, cut right and bottom edges, odd row counts per level, d of 1, and tiny pictures. They should also check that an all-white 4200-square picture at d 263 stays 255 at every level, with black padding. Finally, they should check that the reported fractions equal one per row of the first output.